A command frame sent on the module bus currently goes out without any indication of its length. The receiving module cannot tell where one frame ends and the next begins. Each frame should be preceded by its byte count, with the module's id still first in the frame and Word arguments still low byte first.

The host-run test expects the bytes written to "send" to be 5, 3, 0x34, 0x12, 7. That is the module id, then the frame contents, with the Word argument low byte first. Nothing on the wire marks how long the frame is, so a module reading the bus has to know every command's size ahead of time. That is fragile. I want the runtime's bus-send path to emit the frame length, then the frame, and the runtime is where that change goes.

Here the frame is five bytes, so the expected sequence becomes 5, 5, 3, 0x34, 0x12, 7. The first 5 is the length and the second is the module id, which happens to be 5 too. This coincidence makes the test weak at telling the prefix apart from a duplicated id. Another test with a different frame size or id would probably help. The answer path stays the same, with Words still read low byte first. I also need to update the comment above the test and check any module-side or documentation code that parses frames.